Research sessions sometimes refuse a state that SQLite would store and read back without trouble. Other states get through on the strength of a fixed nesting limit that may not match the sqlite3 actually in use. The gatekeeper for a state is a separate JSON parser, and its rules differ from the database's. What I want is simple: a state a client sends on create or update is accepted exactly when the database's json() can read it, and refused otherwise. No state should be refused for no reason, and no stored state should break every later list and get.

Today `handle_research_session_create` and `handle_research_session_update` both call `is_storable_research_state`. That function runs nlohmann's SAX parser with a `StateChecker` that builds nothing and fails once nesting goes past `RESEARCH_STATE_MAX_DEPTH`, which is 2000. The point of the check is sound: a state that SQLite's json() cannot read would break every later list and get that embeds it. The trouble is that nlohmann is the one judging, and it is not the reader that matters.

The two parsers disagree in ways that matter here. nlohmann probably refuses a lone surrogate escape such as "\ud800" and raw non-UTF-8 bytes, and SQLite's json() reads both. The depth limit also moves between SQLite releases: the catalog code notes 2000 in 3.40 and 1000 in later releases. A constant fixed in the header is therefore wrong for one build or another. The content catalog had the same problem with its `TagsCheck`, and that code is moving to let the database decide. The research path should do the same, so there is one notion of "readable JSON" across the project.

I could tune the SAX checker to be lenient about surrogates and bytes and read the depth from somewhere. That would still only copy SQLite's rules, and the copy would drift when the library changes. Instead I'll add a small `check_state(db, state)` in the anonymous namespace. It runs `SELECT json_valid(?);` through `sqlite_query` with the state bound via `sql_statement`, and refuses with `INVALID_STATE` unless the answer is "1". A query error is passed through as it is. The cost is one extra database round trip per create or update that carries a state, which is acceptable for these handlers. This drops the nlohmann include and the `StateChecker` class from this file. It also drops the declaration of `is_storable_research_state` and `RESEARCH_STATE_MAX_DEPTH` from the header, whose comment I'll reword to say the database is asked. Any other caller of the removed function, most likely tests, still needs a look.

There are edge cases. A NUL byte is never JSON, and the statement goes to a shell, so I refuse it before querying rather than let it reach the shell. An empty state makes json_valid return 0 and is refused. On create, `research_session_from_create_json` fills in the initial state from `research_initial_state` when none is sent. That text always reads, so I only ask the database when `split_state(body).state` says the body actually carried a state. This also keeps a plain create from doing an extra query. On update the check stays conditional on `patch.state`, and it runs before the stored session is fetched, as it does now.

The check rests on json_valid reading what json() reads. On the same sqlite3 that holds, so whatever passes will also embed cleanly when a session is listed or fetched. The ordering stays the same: validation happens before `write_session`, so nothing is stored when the state is refused.

Tests should pin down the boundary against the real database. A state with a lone surrogate escape or a raw 0xff byte should be accepted and come back through get. A state nested exactly at the sqlite limit should be accepted, and one level deeper should be refused with the invalid-state error. Trailing garbage, an empty string and an embedded NUL should be refused. A create without a state should still succeed with the initial state. An update carrying a bad state should leave the stored session untouched.